The switch tests put their own jobs in place of /STM300 and /STM301, but afterwards they clear those switches instead of giving them back. If the program registers one of these switches itself, its real job is gone for every test that runs later, so results depend on test order. Each test should leave the job registry as it found it, with the program's own job back in place. That should also hold when a test stops early, so a registry check after each test finds nothing left changed.

Today `SwitchesTest::SetUp` calls `JobRegistry::global().add("/STM300", ...)` with a lambda that records calls, and `TearDown` calls `add("/STM300", {})`. An empty job makes `find` return nullptr, so the switch ends up missing, not restored. Whatever the program had registered under that name is overwritten and then erased. The /STM301 test does the same inline. Its reset also runs only when control gets past `start(...)`, so anything that leaves the test body early skips it. I also want these tests to pass a check that runs after every test and reports one that leaves a registry changed.

The testing support already has `JobSetAside`, which holds a switch's job for its lifetime and puts it back when it is destroyed. Giving it an optional replacement job covers both uses: no replacement means "this version lacks the switch", and with one it is "run this instead". I use that rather than saving and re-adding by hand in each test. Restoring in a destructor also covers the early exits. In the /STM301 test a local object is enough, and I drop the explicit reset before the expectations. The fixture needs the object created in `SetUp`, after `ShellFixture::SetUp`, so I hold it in a `std::unique_ptr` and `reset()` it in `TearDown` before `ShellFixture::TearDown`. That puts the job back while the shell fixture is still standing. It also means the lambda that captures `this` is gone before `calls` and `succeed` are destroyed. This needs `<memory>`.

The test to pin down: the state check should name neither test. The existing expectations must still hold: /STM300 calls are recorded with count and folder, the `showError` path still reports its error, and the /STM301 output checks are unchanged.